Asking the UCI engine twice about the same position does not give the same answer. When a GUI restarts analysis, ponders, sends searchmoves or changes MultiPV before the move is played, each go moves the session's state forward: opening moves and the draw counter are counted as if the move had already been made. The engine's answer should depend only on the position and the game so far, and its values should count only once the move is played. Separately, many GUIs show no analysis for score lines that carry no time, so every score line should report a nonzero time.

Today `go` sets up `estado_` for the current position with `poe_posicao` and then hands that same `estado_` to `escolhe`. The old comment in `aplica` says that the engine pass counted its own opening move when it chose it, so choosing a move changes the game state. When the move comes back in the next `position` command, `aplica` sees `k == desde && meu_lance_ == lances[k]` and only calls `conta_lance_da_maquina`, trusting that the pass already did the rest. If a GUI sends `go` again for the same position, the second pass starts from a state the first pass has already moved forward. It can pick a different opening move or see a different draw count, and print a different score or bestmove. That is the bug.

My fix is to run every pass on a copy. I will add an `estado_do_passe_` member. At the end of `go`'s setup, after `poe_posicao`, I copy `estado_` into it. `escolhe_com` passes the copy to `escolhe`. `escolhe_entre` reads the board from the copy, and the multipv line builds its moves with `movimento_da_maquina` on the copy. The board and the moves then come from the same object the pass ran on. `estado_` itself stays as it was before the pass, so any number of repeated gos start from the same state and give the same answer.

The values the pass carries over still have to take effect when the move is really played. In `aplica`, in the branch where the move at `desde` equals `meu_lance_`, I first set `estado_ = estado_do_passe_` and then call `conta_lance_da_maquina`. This branch becomes a braced block. If the GUI plays some other move, or the engine's move never arrives, the copy is simply dropped and `estado_` follows `conta_lance_dado_a_maquina` as before. I considered taking a snapshot and restoring `estado_` after each pass. That would lose what the pass carries over, unless I also stored it somewhere, which ends up as the same second object. Keeping the pass's result in its own member and adopting it only when the move is confirmed is the simpler rule. The new comments on the member and in `go` say this.

One edge case: the copy must be taken after `poe_posicao`, so that it reflects the right side and board for this go. Another: `maquina_tem_brancas_` is still set from `atual_` before the copy, and `escolhe_entre` uses it together with the copy's board. Only the most recent go's copy survives. That is correct, because only the last bestmove can be the one that `aplica` matches against `meu_lance_`.

For the time field, a pass is very fast, and whole milliseconds would round down to 0. GUIs treat a line with time 0 as no analysis and show nothing. I will add a `MILISSEGUNDOS` constant of 1 and print " time 1" before " pv" on both the single line and every multipv line. This still fits the "info depth 1 score " and "info multipv " prefixes that the session test accepts.

The test helper for UCI sessions needs updating too. It must accept `option name MultiPV` and `info multipv` lines. A bestmove released by a later line, for example after go infinite, answers the position as it stood before that line. So the check should accept a move legal in the position either before or after the line. Tests should cover these cases: repeating go on the same position, including with a different MultiPV or searchmoves, gives identical output; a bestmove that is then played carries over the pass's opening and draw values exactly once; a different move played by the GUI discards them; and every score line contains "time 1".